Encrypting a file so that the container takes a new name (plain.qxv) and the plain name goes away needs guarding. If the file under the plain name is no longer the one the user picked, or if the same data also lives under another hard link, the rename either encrypts the wrong file or leaves plaintext behind under the other name. Such cases should be refused before a single byte changes: no output, no journal, both names intact. When the file is held and has only one name, encryption should finish, remove the plain name, and leave a container that decrypts back.

The renaming encryption path works from a path string plus an output name and the identity of a file the caller holds open. Two things can go wrong between the user choosing a file and the engine acting on it. The name can now point at a different file than the one held. Or the file can have a second hard link, so that turning "plain" into "plain.qxv" leaves the same plaintext under the other link. Both checks belong before the journal is created, so a refusal leaves nothing behind: no output, no `.qxvj`, and both the plain file and its other link unchanged.

I'll pin this down in the output-mode tests beside the permissions test, since it is about what the encryption leaves on disk. The first case holds a different file with identical content ("other") and passes its identity while naming "plain". Equal bytes mean only identity can tell them apart, and the expected result is CRYPT_ERR_FILE. The second case adds a hard link "second name", holds the real file, and expects CRYPT_ERR_LINKED. After that I check that both names still read the original bytes and that neither the output nor `plain + ".qxvj"` exists.

Then I remove the extra link and run again with the same held identity, expecting CRYPT_OK. I want to see that the plain name is gone, that no journal is left, and that decrypting the output with container_crypt_file in mode 'C' gives back the original 40000-byte pattern. That last step shows the container that took the new name is whole. The pieces that get interrupted partway through a rename are left to the kill tests, which get a renaming variant of their own. This test is POSIX-only because of the `_WIN32` guard already in place.